The viewer test and the movie player test each build the same test sound and test movie in their own setup. Each keeps its own pair of path members and spells out its own "ffmpeg is needed" failure message. That duplication drifts easily. Both suites should get their test media and the missing-ffmpeg message from the shared test-media helpers, in one consistent way, so the two stay in step.

Today ViewerTest::initTestCase calls testmedia::makeToneMp3 and testmedia::makeClipMov into m_mp3 and m_mov. It then checks that neither path is empty and fails with a literal "ffmpeg is needed…" string. MoviePlayerTest::initTestCase does exactly the same. Because that emptiness check and the message are written separately in each suite, the two already risk drifting apart. I want the helper header to own this: a small Files struct holding mp3 and mov, a made() check that both are non-empty, one makeFiles(folder) that calls the two existing makers with their default two-second length, and one shared message constant. Extending testmedia keeps the test-only media code in the place it already lives, which I prefer to a base test class.

The suites then hold a single m_media member. In the viewer, playerPlaysDroppedSoundsAndMovies picks m_media.mov or m_media.mp3 for the drop. The movie player tests switch every FolderItem path the same way. Behaviour stays the same: the media is the same, and setup still fails when ffmpeg can't make either file. The only visible difference is that the message now ends in "scripts/setup.sh installs it".